Two overlapping calls to download the same remote file can both get past the downloader's "already downloading?" check while the task builder is still suspended. If the builder then hands the second call the same download it already gave the first, the downloader should treat it as the running download it is. It should await it and not register it a second time. Today this case is not handled or pinned down. The task map and change notifications can end up wrong. Both callers should get the local file, the server should see one request, and observers should see one add and one remove.

As I read the flow, downloadFile looks in the task map for the remote URL. If nothing is there, it awaits the TaskBuilder, then records the returned task in the map and publishes objectWillChange. When the task finishes, it removes the entry and publishes again. The builder is asynchronous, so two calls can both see an empty map before either has inserted anything. A builder that caches its own download, as a shared-session builder reasonably might, then returns the same ResourceDownloaderTask to both. The second call probably inserts that task again and fires an extra change. Each caller then probably removes the entry on completion, which would double the notifications and could drop a mapping another caller still relies on.

I want the downloader to re-check the map after the builder resumes. If an entry for the key already holds the very task the builder returned, the call should await that entry and add nothing of its own. I prefer this to putting a placeholder in the map before calling the builder. A placeholder would change what observers see mid-build and make builder failures harder to unwind. The re-check also keeps the existing fast path for callers who find the entry before building. The case where the builder returns a different task while an entry exists is a separate question, and I need to look at how the implementation handles it today before touching it.

The test should force the race on purpose. Its builder counts calls and hops to the concurrent executor before building, so both calls are past the map check. It builds a ResourceDownloadTask only once and returns that same instance on both calls, which means the test file needs to include its header. Once both builds have run and the gated URL has been hit exactly once, the map should hold one entry. After the gate opens, both calls should return the same local path. The test should then see exactly two changes and an empty map.